The lld session logger's Error, Warning and Info messages go nowhere unless someone sets an environment variable, and even then they only reach stderr. They never appear in the process-wide diagnostic log that the rest of the tooling uses, and its configured log level does not govern them. Driver diagnostics should flow into that shared log and respect its level mask, so lld problems show up alongside everything else without any special setup.

Today every LldLog method hands its va_list to a local Emit helper. That helper first checks TraceToStderr, which caches whether M71K_LLD_TRACE begins with '1'. If the check passes, it formats into a 1024-byte buffer with vsnprintf and prints "[component] level: message" to stderr. Level is only a text label, and nothing filters on it. The comment calls this a stopgap until the process-wide diagnostic log is wired in, and that log is what I am wiring in now.

I am changing Emit to take a diag::CLogState reference and a numeric level from diag (kLogError, kLogWarning, kLogInfo). It forwards the message to LogV only when GetLogLevel() has that level's bit set and HasLogObject() is true, so an unconfigured state drops messages quietly. I am passing the va_list straight through, not formatting into a fixed buffer, which avoids truncating long messages. LogV's second argument is false. I am not keeping the env-var path as a fallback, because two output routes would diverge. The cstdio and cstdlib includes go, since nothing uses them any more.

The methods dereference m_state, so the header and constructor probably need to switch from holding m_component to holding a non-null CLogState pointer, and every place that constructs an LldLog needs updating to match. The component name no longer appears in the output, which is worth checking with anyone who relies on it. Tests should pin down three things: each method reaches LogV with the matching level bit, a masked-off level emits nothing, and a state without a log object is a no-op.